The program is being made translatable, with Italian alongside English. On Windows, the name shown for the CM108 HID PTT device ("HID device") is a fixed English string that the translation tools cannot see. It needs to be picked up for translation like the program's other user-facing texts.

Right now the Windows CM108 PTT file defines kHidDeviceKind directly as a std::string initialised with the literal "HID device". Other code probably builds messages from it. To be translated, the text must carry the TONALIS_TEXT marker so lupdate extracts it. But when a marked literal is handed straight to a std::string, lupdate files the text under std's context, not ours. That is the same trap the Linux hidraw counterpart and the serial access hint run into.

So I follow their pattern. I add a plain const char* const, kHidDeviceKindText, holding the marked literal, and build kHidDeviceKind from it. The string still holds English source text, so its type and value stay the same for existing callers. Translating it at display time, probably through Tr or TrStd, is a separate matter that still needs a look at the use sites. I leave kHidDeviceExample unmarked because it is a device path pattern, not prose, and kHidAccessHint stays empty. A check worth making is that lupdate lists "HID device" under the program's context.